There is no way to set an off-site bandwidth limit from the main window. Runs read that limit each time they start, but users can't set or check it without editing settings by hand. The Options menu should get an "Off-site bandwidth limit ..." entry, with a German caption too. It should open a small dialog that shows the stored value and saves a new one.

The main window already manages several optional settings dialogs the same way: MailDialog, RestoreDialog and MetricsDialog. Each is a nullable pointer member with a public accessor, plus a click handler that creates the dialog lazily. The handler calls openWithStoredValue only when the dialog isn't already visible, then raises and activates it. I'll add the off-site limit the same way rather than inventing a new pattern. That means a forward declaration of OffsiteLimitDialog in the header, an OffsiteDialog member that starts as nullptr, OffsiteLimit1Click, and an offsiteLimitDialog() accessor for tests. The dialog is built with m_store and m_texts like the metrics one. Reusing the visibility check means a second menu click won't throw away edits already in progress.

Other places have to change as well. buildMenus needs an "OffsiteLimit1" action wired to the handler, and TranslateMainWindow needs its English and German captions. The implementation file must include the dialog header. The window test should trigger the action and find the "offsiteLimit" spin box. It should check that the spin box starts at 0, set it to 2048 and accept. Then it should confirm the dialog is hidden and that AppSettings::ReadOffsiteLimit returns 2048.